When a request streams its body to a caller-supplied body sink, a response the sink does not take, such as a redirect's body when redirects are not followed, is still collected into the request's in-memory response body. Its size is bounded only by the limit chosen for the streamed body, which can be far above the in-memory bound. Large redirect bodies can then pile up in memory even though nobody will read them. Such bodies should be counted against the limit and thrown away, so the 302 comes back with an empty body and the sink receives nothing.

Every `Transfer` now builds its `body_sink_` with `out` pointing at `request.response_body`, with the current size as `base`. `AppendBounded` has two modes. When `pass_on` is set, bytes go to the caller's sink and are tallied in `passed`. When it is not, they are appended to `out`, and the amount held is measured from `out->size() - base`. `pass_on` is probably attached only once the final response is known. So a redirect's body, arriving while `pass_on` is still null, falls into the buffering branch. It is held against `BodyLimit(request)`, which for a sink-fed request is likely the caller's large streaming limit, not an in-memory bound.

The root cause is that "no pass_on" is treated the same as "buffer it". With a sink configured, the caller has said it does not want bodies kept in memory. I want a third mode: no `out` and no `pass_on`, where bytes are only counted and dropped. I could special-case redirect status codes in the header callback instead, but that couples the body writer to response classification. Leaving `out` null when `request.body_sink` is set expresses the intent once, at construction, and lets the sink itself decide.

In `AppendBounded` I introduce `keeps`, meaning `out` is set and `pass_on` is not. Only that case measures held bytes from the string; every other case uses `passed`, which now covers both passed-on and dropped bytes. The overflow path only appends the cut-off part when `keeps` holds, since there is nowhere to put it otherwise. The tail of the function still bumps `passed` and then calls `pass_on` only if it exists, so dropping returns `n` and the transfer continues. A dropped body that exceeds the limit still marks `overflowed` and ends the transfer, which I think is right: the limit is still what bounds the bytes read. I need to check that `passed` is reset per response, as its comment says, and that nothing else dereferences `body_sink_.out` assuming it is non-null. The `Sink` comment should also describe the count-only mode.

While in the constructor area I also want to tidy the test certificate handling. Today it copies `g_test_trusted_pem` into a `test_pem_` member under `g_test_pem_mtx`, then hands a blob of that copy to libcurl with `CURL_BLOB_COPY`. Because libcurl copies the blob itself, the member copy is redundant. I can build the blob directly from the global while still holding the lock, set `CURLOPT_CAINFO_BLOB` and clear `CURLOPT_CAPATH`, and drop `test_pem_` from the class. Keeping the setopt calls inside the lock matters, because the global could change once the lock is released.

Edge cases: a sink-fed request whose final response is delivered should behave exactly as before, since `pass_on` is set then. A request without a sink still buffers into `response_body` with `keep_cut` honoured. An empty redirect body simply never calls the writer.

The test should configure a low in-memory response limit for testing, a large body limit and a body sink, and disable redirect following. The server should answer with a 302 whose streamed body is several times the in-memory bound. It should assert that the send succeeds, the status is 302, the sink received zero bytes, and `response_body` stays empty. Together those show the redirect body was neither passed on nor buffered, and that dropping it did not trip any in-memory limit.